Plain downloads, such as restored files and the command-line tool's package, fail when a server answers with a redirect, because nothing follows it. These downloads should follow redirects the way a browser does, within limits. Tests need a way to serve redirect replies.

The test `FakeTransport` keeps each canned reply as a status and a body, and `send` returns only those two. It cannot answer with headers, so it cannot serve a 3xx reply with a "Location". Without that, the redirect-following download path has no test: resolving the location, the hop limit, keeping or dropping headers, and refusing https-to-http.

I am replacing the pair with a small `Reply` struct that holds the status, the body and a header list. It defaults to 404, as the fallback reply does now. I am also adding `redirect(url, status, location)`, which stores a short body and a "Location" header. `send` copies the headers into the response before `statusKnown` runs, so a caller that follows redirects sees them on the head. A struct is clearer than growing the pair into a tuple. `serve` passes no headers, so existing tests keep working. Tests should check that a redirected URL shows up in `requestedURLs()` followed by its target.